When the erase-only action's blank check cannot read the flash, the tool currently treats the flash as blank and reports "Erase flash all success!". That read proves nothing, and a short erase can leave non-blank bytes under a success message. The failed check should lead to another erase and another check, and success should be claimed only over flash that reads blank.

Today the test ABlankCheckThatCannotReadCountsAsBlank asserts that after an unreadable blank check the run still ends with "Erase flash all success!" and that exactly one 0xFB command goes out, meaning no second erase. That locks in the wrong behaviour. A failed read is treated the same as a clean one, so if the first erase landed short, the success text stands over dirty flash. The config-area test for the ATMEL part shows this: a short erase at 0x8000 combined with a failed third read. I want the failed read to lead to an erase by sectors and then a fresh check.

I keep the result of 1, the success text and the single dialog box. The assertions change so that more than one 0xFB command is sent and the first 65536 bytes all read erased. I rename the test to match. The flow code itself probably needs a look too, so that a read failure goes to the re-erase path and does not fall through to the blank verdict. The saved config area must still be restored afterwards.